In Renderer::render, two `if` lines are indented deeper than the blocks they belong to: the one that begins the kept after-image and the one that makes the kept opaque image. That hides the real nesting. Their indentation should match their nesting, with no change in behaviour.

In the part of render that keeps images between frames, `if (kept.after.begin(view.width, view.height, background))` sits two levels deeper than the `kept.in_after.clear()` just before it, even though both are inside the same `_merger->usable()` block. In the same way, `if (make_image(kept.opaque, framebuffer, view))` is indented past `kept.in_opaque.clear()` inside the `keeping && same_view ...` block. The braces are right, so the code runs correctly. But anyone reading it, for example to follow the new description of the merged after-batch image in the header comment, would expect an extra enclosing condition that is not there.

I am only re-indenting those two lines to the level of their neighbours. I am not reformatting the whole file, because a broad formatter pass would bury this small fix in unrelated churn. Nothing about conditions, order or calls changes. So no new test is needed: the project should build as before, and any existing rendering checks should give identical output.